The mixer setup window's source strips don't work yet. Connect, the mixer kind choice and the per-source strips are disabled or stubbed, and the strips' meters, gain check and live fader and gain sends do nothing. They should be wired to the mixer controller so a user can connect, pick a mixer kind and work each source strip live.

Today each SourceStrip holds loose state for meter ballistics, the gain check and send pacing, and paces sends against Time::getMillisecondCounterHiRes directly. Much of the window's strip behaviour is still stubbed: rebuildSourceStrips, mixerKindChanged, runStripTimerSteps and the send and readback helpers. I'm moving that state into a live object owned by each strip. It needs the controller, a millisecond clock and a way to push settings, so the strip constructor takes all three. The window owns the clock. If services.clock is set it uses that, and otherwise it falls back to a SystemMillisecondClock member. That lets tests drive time without touching the real timer.

Wiring callbacks per strip belongs in one helper, installStripCallbacks, because strips are rebuilt whenever the mixer kind changes. The clock has to outlive the strips. The systemClock member sits before controller, and the strips probably come later still, but that ordering needs checking. The stubs file must drop the functions that now have real bodies. Tests should pin down that connect and the mixer kind box are enabled while save and close, Smart FX and test play stay off.